When the controller refuses a request, such as a login with a wrong password, the SDK returns only a generic error code. The controller's own code and reason are lost. Callers need to be able to retrieve the last refusal (which command, the controller's code, a readable reason), and the log should state it clearly.

Today requestServiceOnlyCheckSendResultMode logs "Response return false" with the command's catalogue text and result.m_errorCode when the answer is not ErrnoSucc. getErrCodeByServerResponse then folds the controller code into an SDK error such as ErrCode_ResponseReturnError. The caller never sees the code or result.m_errorMsg. I'll add a static recordRefusal on RobotControlServices that stores the refusal in a thread_local record and logs "The controller refused X: text (controller code N)."

The record holds the command type, the command name with "CommunicationType_" and trailing spaces stripped, the code, and the text. The text comes from the controller, else from robotControllerCodeText, else "controller code N". A static lastControllerRefusal returns the record. I chose thread_local over a member guarded by a mutex because concurrent callers each want their own last refusal, and it needs no lock. A thread that has had no refusal gets commandType -1, which the ControllerRefusal type presumably defaults to; I still need to check that. The facade probably needs a forwarding lastControllerRefusal. A test should pin down that a refused login returns ErrCode_Failed, records Login with a non-zero code, writes the log line, and sends no further request. The log should show no "Not logged in" attempt afterwards.